When the mail account settings are saved, each key=value is written to the settings file under the SendMail section. The result of each write is thrown away, so a failed write goes unnoticed. The user should be told when an account setting could not be saved.

In MailAccountRows::keep, each key=value string is split at the first '=' and passed to WriteINI under the SendMail section. The value WriteINI returns is dropped, so if the settings file cannot be written, the user believes the account is stored when it is not. Other call sites that read or write settings and the registry are being moved to pass their results through ShowOutcome. This one should match, so a failure is reported the same way everywhere.

I wrap the existing WriteINI call in ShowOutcome and include its header. That is better than checking the result by hand here and showing a message from this spot. The split at '=' does not change. A test should make the INI write fail and check that the outcome reaches the user. It should also check that a value which itself contains '=' is still written in full after the first '='.